The decoder only treats a line feed as the end of a line. Instruments that end sentences with a bare CR, or that pack several sentences into one UDP datagram, get garbled or run-together lines. From a pipe, a sentence ending in CR may also not be printed until more input arrives. Every sentence should be decoded, in order, whether it ends in CR LF, LF or CR, in a file, a pipe or a datagram. Output should come out as soon as the line end is read. When the UDP port is taken, stderr should say which port failed and why.

Today a line ends only at '\n'. The old talinje tests show it: a "\r\n" line comes back with its carriage return kept, and the fuzz harness splits at line feeds alone. A CR-only stream therefore reaches linjesteg as one long line, and a datagram of CR-separated sentences is one line too. In replay from a pipe, linje_i_buffer looks only for '\n' in the stdio buffer. So the loop's idea of "a whole line is already here" doesn't match CR-ended lines, and output can wait for bytes that never come until the writer closes.

I want one rule for where a line ends, used by file or pipe replay, by the UDP datagram splitter and by the fuzzer: LF, CR, or CR LF counted once. The hard case is the one the comment in the pipe test names. After a CR the next byte may be the LF of the same CR LF, and it may not have arrived yet. I must not hold the line back waiting to see that byte. But when it does arrive it must be swallowed, not decoded as an empty line. So the reader carries a "last byte was CR" flag across reads and across buffer refills. linje_i_buffer takes that flag too, so a leading LF after a CR isn't taken as a line already waiting.

A simpler fix would strip trailing '\r' and keep splitting at '\n'. That handles CR LF only. It leaves CR-only feeds broken and still makes the pipe replay wait on the next LF, so I'm not doing that.

The pipe replay test becomes a loop over "\r\n", "\r" and "\n". It writes a heading and a VDM line, then half of the next sentence, and expects both complete lines out while the decoder is blocked on the rest. Then it completes the split sentence and expects it out. It also needs a new check: the last "!AIVDM,4" line must appear before the writer closes the fifo. Before, that line was only checked after close, which hides a line held back at its CR until EOF. Each iteration gets its own temp folder and process.

For UDP I'll add a test that sends datagrams of 1, 3 and 10 sentences with each ending. Each sentence gets a real checksum through testhjelp::med_sum, so verification can't drop any (that means including fangst.h). The test waits for the last sentence, then collects every " AIS " line without its time prefix and compares the whole sequence with what was sent. That pins down count and order together: no sentence lost, merged or duplicated, and no stray empty lines. Ending each datagram of the "\r" round on a bare CR also checks that a datagram boundary ends a line.

The busy-port test already expects status 2 and the "server: can't bind local address" line. I'll add an exact check of stderr: "tolkar: Kan ikke bruke UDP-port <port>: " followed by strerror(EADDRINUSE) and a newline. That needs <cerrno> and the port as a string, which I'll compute once. The message has to be produced where the bind fails, so that code needs a look to make sure errno is still intact when it's formatted. The talinje tests that pinned the old CR-keeping behaviour go away with the old splitter. The fuzz harness moves to the shared splitter so it exercises the same boundaries.